Each time a record is submitted or inserted, the next total count recounts the whole catalogue file. That makes the collection window's submit-then-show-total path slow. Our own insert should move the kept total by one. The total must stay correct when another program writes to the same file before or after our write.

Today insert() and submit() store the record and commit, and nothing touches total_ or totalState_. The file state then no longer matches and totalCount() counts again. I want to follow the update and remove paths. Inside the write lock, and only when the write is our own transaction, I check that the total is known and totalState_ still equals fileState(). If so, after the commit I bump total_ and record the state.

There is a catch: ownUpdateDone and ownRemoveDone read fileState() after the commit. Another program could write in that gap, and we would stamp its change as ours. So all three paths should read the state before the commit and pass it in.

Tests should cover several cases:
- a duplicate submit leaves the count alone;
- a foreign insert before ours, or after ours, still leads to a correct recount.

The benchmark should use submit() without an outer Transaction. Inside a caller's transaction nothing carries, because that transaction could still roll back.